The spread catalogue in ProgramState is a public list. Startup, language switching and spread creation each rebuild it by hand, and those copies can drift. The catalogue should have a single owner, so every caller sees the same up-to-date list and no caller keeps it current itself.

At the moment the dialog host reads st.Spreads directly. It reads it in chooseSpread, where the list goes to core::offeredSpreads, and in editSpread, where it becomes the editor's catalogue. Three places keep that field current by hand: startProgram, changeLanguage and Createnewspread1Click all assign buildCatalogue(st.folders, st.langu) to it. Tests and fuzzers also write it directly. Any path that changes folders or language and forgets to rebuild leaves a stale list behind. I am putting the catalogue behind ProgramState. Readers call spreads(), invalidation goes through spreadsChanged(), and tests seed a list with setSpreads().

In this file only the two reads change, to st.spreads(). The dialog's display names and its current-spread logic stay as they are. Elsewhere the manual rebuilds become spreadsChanged(). renameSpreadOnTable now takes the catalogue as a parameter instead of reading run.Spreads. Tests should confirm that after a language change st.spreads() equals a fresh start's list, and that every offered spread can be laid.